After the update engine stops, at session end or when a close fails to save and its error box stays up, engine timers can still fire. The queue's tick then runs, touching the queue, counts or tray while the tree is being saved. Once the engine stops, no engine timer should do anything.

Right now StopEngine sets m_engineStopped, then kills only IDT_SECONDTICK and IDT_SCHEDULE. The queue timer that OnTimer handles is a private constant, 107, that StopEngine has no name for. So it keeps firing every 100 ms and keeps working the queue after the engine is stopped. IDT_CONNECTION and IDT_VERSIONCHECK are also left running. Even if StopEngine killed all of them, a WM_TIMER posted before KillTimer can still be sitting in the message queue. That is likely when a modal box about a failed save pumps messages.

I'll fix this in two places. First, I'll move the queue timer's id into the frame's enum as IDT_QUEUE, and have kQueueTimer refer to it, so StopEngine can kill every engine timer in one loop. Second, OnTimer will return immediately when m_engineStopped is set, which handles ticks that are already queued. A test should start an update so the queue timer runs, stop the engine, pump messages for several tick periods, and check that the tray icon stays removed and that nothing is added to the tree.